The sidetone starts about 3 ms later than a sine from a minimal low-latency PortAudio program does on the same default output. Our stream asks for fixed 5 ms periods of its own and a fixed 5 ms suggested latency. Through a sound server this adds delay that a bare program never pays. The output should be opened as such a program opens it: at the device's own low latency, with the buffer length the host chooses. Keying should sound no later than that reference does.

Today PortAudioOutput builds its MixRenderer with kMixSamplesPerPeriod and a jitter measured in periods. It opens the stream with a fixed kSuggestedLatency and a frames-per-buffer equal to renderer_->FramesPerPeriod(). The callback refuses any buffer of another length and fills it with silence, so the whole path depends on that fixed period. The 5 ms latency and 5 ms periods are probably where the 3 ms lag against a bare program's sine comes from, since PortAudio left to itself fills buffers of about 2 ms through PulseAudio.

I'll open the stream with paFramesPerBufferUnspecified. OutputParameters will take the device info and use its defaultLowOutputLatency, falling back to kFallbackLatency when the device reports none. The renderer then has to accept buffers of any length. Render takes a frame count, and the jitter is given in seconds (kOutputTimeJitterSeconds), because a "period" no longer has a fixed length. With buffers that can vary, the silence branch in the callback goes away. streamLatency_ should hold the latency actually requested, and its default drops to 0 since kSuggestedLatency no longer exists. I could have kept fixed periods and just shortened them, but the settings comment records that 2.5 ms periods underran through a server's ALSA plugin. Letting the host pick is what the reference program does.

PacedOutput must change along with this: it passes a buffer length to the renderer and calls Render. The latency benchmark can no longer share settings with the program, so its reference becomes a bare stream with default settings. The renderer needs a test that buffers of uneven and very small lengths produce continuous output with correct timing. The benchmark should then show our key-down latency matching the reference sine's.